When a scenario is badly broken, compile and check list every fault and warning they meet, which can be thousands of lines. The view command does the same. The useful ones get buried, and CI logs and SARIF uploads swell. I want a way to cap how many diagnostics of each name are shown, with `--max-diagnostics N` and 0 meaning all. Whatever the cap leaves out must not vanish without a trace. The terminal output should say how many more were not shown. So should the JSON report and the SARIF file, so tools can tell that the list is incomplete.

Today compile_run passes all the warnings in its WarningSink to the Outcome. The Outcome prints them through format_diagnostics and writes SARIF from report_.diagnostics and the warnings. check_run does the same with what check_scenario returns. Nothing limits the count, and nothing would record one. The sink now gains a cap and a counter. My job in this file is to feed cmd.warnings.cap into the sink for compile and into check_scenario for check. I then carry the count of dropped items into RunReport::not_shown, so every output path sees the same number.

I put the count on the RunReport rather than threading it separately to each printer. That way to_json picks it up on its own and emits "not_shown" only when it is above zero. The Outcome's SARIF writer passes report_.not_shown to format_sarif, which stores it as the run property "notShown". The printed text appends format_not_shown after the diagnostics and before the held-back line. It adds nothing when the count is zero, so output with no cap, or under the cap, stays as it is. For compile, the count is warnings.counted.not_kept(), read after the run.

Check is harder. It reads on past the stop with a second sink that meets the earlier warnings again. Adding the two counts would count those twice. So check_scenario takes the larger of the two sinks' counts and adds the faults that read_on dropped. The view command needs the same wiring and the new option. Tests should pin down the counter: N of each name, 10N in total, 0 meaning no limit, and not_kept equal to the rest. They should also check that JSON and SARIF omit the field when nothing is dropped.